The analysis grid mishandles the "Groupe" column. A group typed into it goes through the same evaluation as a measured value. Double-clicking a group cell or clicking its heading runs the ordinary selection behaviour, when it should set or clear group membership: one row at a time, or the whole column at once.

Inserting and deleting analyses also needs keyboard and menu access. The Insert key should insert an analysis. The Edit menu should offer "insert an analysis" and "delete the current analysis" with their key hints.

The value entry area should follow the current cell. A newly inserted row should be ready for typing straight away.

Today `TableEditingActions` sends every cell through the same three paths. `cell_typed` reselects the cell if needed and calls `editor_.enter_in_cell()`, which replaces the typed text by its evaluation. `double_clicked` passes straight to `selection_.double_click`. `column_clicked` calls `selection_.column_action` with the current row and whether the right button was pressed. None of these paths knows about the "Groupe" column. A group number typed there is evaluated like a concentration, and clicking its heading or double-clicking one of its cells does whatever the selection registers do for an ordinary column. That is the root of the complaint: group membership is a separate concept, and the table editor has no owner for it.

I'll inject a `GroupAssignment&` into the constructor rather than teach `TableEditor` or `SelectionActions` about groups. The workspace side evidently already has group logic; the import code is being switched to a shared `clear_groups_of_incomplete_rows`, so a group component exists to own these rules. In each handler I test `column == table.column_of("Groupe")` and branch. A typed cell goes to `groups_.keep_digits(row)`, a double-click to `groups_.toggle_cell(row)`, and a heading click to `groups_.assign_whole_column()`. Every other column keeps its current path, and `values_changed()` still runs afterwards. For the heading I keep the same "changed" contract: refresh only if something actually changed. The double-click on a group cell always refreshes, since toggling is an edit. Looking the column up by heading each time, instead of caching it, is deliberate: the column layout can change when a document is reset or imported.

The value entry widget and keyboard navigation move into their own objects, `CellEntry` and `GridNavigation`, owned through `unique_ptr`. Because those types are only forward-declared in the header, the destructor has to be defined out of line here. `follow_current_cell` now also asks the entry to show the current values, so the entry field tracks whatever the grid cursor lands on. After a successful `insert_analysis`, the entry switches to follow mode so the user types into the new row in place. The entry's completion callback takes a bool saying whether rows were added, and picks between `rows_changed()` and `values_changed()`, so a first entry that creates an analysis refreshes the layout properly.

For shortcuts, the F9 setup becomes a small local helper that builds a widget-scoped `QAction` on the view. The helper serves both F9 (`copy_down`) and Insert (`insert_analysis`). `Qt::WidgetWithChildrenShortcut` keeps Insert from firing while focus is in another panel. The Edit menu entries are inserted before `edit->actions().value(1)`, so they land after the first entry, followed by a separator. If the menu had only one action, `value(1)` returns null and `insertAction` appends, which is acceptable. "Delete current analysis" calls `delete_analyses(true)` so the current row is deleted first. Labels go through `window_.label` so they pick up the caption and hint texts.

Other places that probably need checking: the owner that constructs `TableEditingActions` must pass the group assignment and keep it alive at least as long as this object. The new `ui_text` ids need entries in the text catalogue. Tests in `TableEditor` already reflect that the grid now starts in a mode with two frozen columns.

Tests should pin down several behaviours. Typing "3*3" into Groupe keeps digits rather than producing 9. Double-clicking a group cell toggles it. Clicking the Groupe heading assigns the whole column and leaves the selection registers untouched. Insert, both as a key and as a menu entry, adds a row and leaves the entry following that row. Deleting the current analysis removes the cursor's row.